After opening or saving a document, the editor still treats it as modified. As a result, a freshly loaded or just-saved file looks dirty, and closing it asks about unsaved changes that do not exist. Loading and saving should both leave the document in a clean, unmodified state.

In RichEditLines::LoadFromFile, the document is adopted into editor_ and the plain encoding is set, and nothing resets the modified flag. Adopting the document or setting the encoding probably marks the editor's document as changed, so a file counts as dirty straight after opening. SaveToFile has the same gap. It writes the bytes through saveFileSafely and never clears the flag, so anything that watches modification keeps reporting unsaved work after a successful save. The fix is to call editor_.document()->setModified(false) at the end of both methods. On the load side, it goes after setPlainEncoding so no later step can mark the document dirty again. On the save side, it goes after saveFileSafely so the flag clears only once the write has returned. If the save throws, the flag should probably stay set, and that needs checking against how saveFileSafely reports failure.

The include is also switching from platform/SafeSave.h to platform/SafeFile.h. That header still has to declare saveFileSafely, and I need to check that the other callers build against it. A test should load a file and assert the document is unmodified. It should then edit, save, and assert the flag is cleared again.